Evidence selection runs normalize_whitespace a second time on every sentence from the split, even though those sentences have already been normalized by it. That repeated work should go away. The excerpts must stay exactly the same, and a test should guarantee that normalizing twice changes nothing.

In select_document_evidence, each candidate excerpt comes from cp_substr(normalize_whitespace(sentences[i]), ...). When read->sentences is non-empty, those sentences are already the output of normalize_whitespace, so the second call is wasted. The exception is the fallback pseudo-sentence, which is cut after it has been normalized and so may end in a space. That one still needs normalizing. I'll track a `normalized` flag from whether read->sentences is empty and skip the call only in the split case. Dropping the call everywhere would change the excerpts that come from the pseudo-sentence.

Skipping the call is only correct if normalize_whitespace is idempotent, and nothing checks that today. So in expect_same_as_reference I'm adding a check that normalize_whitespace(normalize_whitespace(s)) equals normalize_whitespace(s). Every reference string then covers that property, and the comparison against the reference collapse/nfc already sits next to it. If NFC or collapse ever stops being idempotent on some input, this test catches it before excerpts drift.